In the table properties dialog, administrators have to type a readable full name for every field by hand. Raw names such as OrderId or supplier_id stay as they are unless someone renames them one by one. The dialog should offer to propose readable names for the fields. When two fields would read alike, the proposal should put the entity in front. The administrator can then review and edit the proposals before OK writes them. The type column should also show a numeric field's scale, for example N10,2.

The dialog's footer has only OK, Cancel and Help. So the way to reach a names proposal is a new "Noms lisibles" action button next to them, with autoDefault off so Enter still means OK. The proposing and editing belong in their own dialog, which the ReadableNames header provides, rather than inside this form. When the button is clicked, I first call FinishEditing and StoreGrid. That way any cell still being edited and the grid's contents reach copy_ before the names are proposed. I pass copy_ rather than the live model, so Cancel on the properties dialog still discards everything. If shown_ is below zero there is no table to refresh. When ProposeReadableNames reports that it applied names, I call ShowTable(shown_) so the grid shows them.

FieldTypeText now appends ",decimals" when Decimals > 0. That makes "N10,2*" a likely widest type text, so the gcType column width should be measured from it instead of "A255*". The minimum of 33 stays. Tests should pin the type text for a scale with and without a size, giving "N10,2" and "N,4*". They should also drive the button end to end: proposals like "Order id", an entity-prefixed "Orderline city" where two fields would read "City", the current name kept in its own column, an edited proposal, and OK writing the names through to the model.